The in-memory test doubles for the UI controls write their access specifiers flush against the left margin. That breaks from the indentation the rest of the codebase uses, where `public:` sits two spaces in from its class. It makes these headers look out of place, and it probably trips formatting checks or leaves noisy reformat churn for the next person who edits them. The ask is for this file to match the project's house style. Behaviour stays exactly as it is.

The file defines a family of memory-backed controls used in place of real widgets: a shared template base and text box, list box, button, label and info pane classes, plus a command queue and a connect-dialog view. Every one of them opens its member list with `public:` at column zero. The members themselves are indented four spaces. The project's convention is probably two spaces for access specifiers, half the member indent. That convention is likely enforced by a formatter setting such as an access-modifier offset, so these classes stand out and would be rewritten on the next format pass.

The fix is purely whitespace. Each `public:` in the template `MemoryControlBase`, `MemoryTextBox`, `MemoryListBox`, `MemoryButton`, `MemoryLabel`, `MemoryInfoPane`, `CommandQueue` and `MemoryConnectView` moves in by two spaces. Member lines keep their current four-space indent, and no declarations, comments or signatures change. I'm not reformatting the whole file through a tool here. Keeping it to the specifier lines keeps the change reviewable and avoids reflowing comments or long lines such as `CommandQueue::PostCommand`, which might wrap differently.

`MemoryControl` is declared with an empty body and has no specifier, so it needs nothing. Other headers in the project may carry the same column-zero style. Whether they do still needs a look, and they could be handled alongside. No test needs to change, because the compiled code is identical. The real check is that the formatter now reports this file as clean and that everything still builds.